When replaceFileKeepingMode overwrites one of the user's files, the new file keeps the old permission bits but not its group ownership. A shared file can then silently lose its group after a save. The new content should keep the original group wherever the user is allowed to set it.

Today replaceFileKeepingMode documents two things. It carries over the replaced file's permission bits whatever the umask, and it creates a missing file with modeWhenNew before the umask, as writeFileAtomically does. Group is not mentioned. Since the write is probably atomic through a temporary file, the new inode likely gets the process's default group. A file shared through a group then drops out of it, even though its mode bits still say the group may read or write it. Keeping the mode alone is not what an editor's save promises.

I want to copy the old file's group onto the new one, but only "where the user may give it." On POSIX, changing the group fails unless the user owns the file and belongs to that group. That failure should be tolerated and not turned into an error, so the save still succeeds. I leave the owner alone, because an ordinary user cannot change it. The comment should say this, and the implementation, probably a chown of the group only on the temp file before the rename, still needs a look. A test should check that the group survives when the user is a member, and that the replace still succeeds when the group cannot be given.